Some statements in the morph loading code do not follow the project's formatter style. They break lines at odd places or split short statements onto two lines when they would fit on one. Examples are the function index selection in LoadFunctionsTag and the bracketed parameter parsing in SetRotationPattern. Please reformat these to the configured column limit so that formatter runs produce no noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, done together with the same reformatting in the other sources. In LoadFunctionsTag, the conditional that picks between AddClonedFunctionByName and AddFunctionByName is wrapped with aligned continuation. The formatter instead puts the whole expression on one line after the initialiser's equals sign. In SetRotationPattern, the Trim-of-substr expression is broken at the nested ternary, which the formatter would not do. It belongs on one continuation line after substr's opening parenthesis. The parameter-index check that throws "Invalid rotation pattern parameter index" also fits on a single line.

I keep every token the same. The ternaries, the npos handling when there is no closing bracket, the close - open - 1 length, and the check that only "1", "2" or "3" is accepted all stay as they are. Because of that, only formatting changes here. I am not rewriting the logic, for example to simplify the substr call, because that would mix a behaviour change into a style pass. No new test is needed. The existing morph and rotation-pattern tests should still pass, and running the formatter afterwards should report nothing to change.